The update features in the main window do nothing. The startup release check is a placeholder even when "check for updates" is enabled. Update-check results posted back to the window are dropped, and install requests are ignored. The "CheckForUpdatesNow" menu command has no handler. Users never learn that a newer release exists and cannot install one from inside the app. All of this should work: the automatic check on startup, the manual check, result display and install. The outcome of a previous update should be reported after restart. The "Loaded Plugins" box should also show which build is running.

Right now, step 15 of MainWindow::create() calls a no-op placeholder when Settings().playback.CheckForUpdates is set. In handlePosted, kMsgUpdateCheck hands its payload to another placeholder, and kMsgUpdateInstall calls a stub with no arguments, so whatever the install message carries is lost. The command table lists id 112 "CheckForUpdatesNow" with a null handler. The real logic should live in an updater module with build info, update windows and the updater itself. The main window then only starts, shows and tears down the work, and the placeholders and their empty stubs go away.

I'm passing m.payload to InstallUpdate instead of keeping the zero-argument form. The install message probably carries the chosen release, and reading it again from shared state would be fragile. After the optional startup check I call ReportUpdateOutcome without a condition, so a finished update is reported even when automatic checking is off. The manual command calls StartManualReleaseCheck. Its results probably need different feedback, such as saying "up to date" rather than staying silent. Background checks run on threads, so runDestruction must stop them early, right after the timers and before the tray and hotkey teardown. Otherwise a worker could post into a window that is going away. showLoadedPlugins adds VersionLine() under the plugin report so users can tell which build is running.

Tests should cover several cases. No check may start when CheckForUpdates is false. The outcome report should still run in that case. A kMsgUpdateCheck with an empty payload must be ignored. Command 112 should start a manual check. Shutting down during a check must not crash or post late.